When a spec function is called while the driver is building a word, the caller's word state is not fully kept. Response-file words collected before the call are thrown away, and a partly built library or linker-script word loses its kind. After a spec function call, the caller should carry on exactly as before: its response-file words and all of its word flags intact.

Today call_spec_function saves the caller's state piece by piece. It uses word_is_open and set_word_open, plus file-level externs for word_delete, word_is_output, input_piped and suffix_replacement. Three things slip through: word_is_library, word_is_linker_script and in_response_file. On top of that, the caller's response-file words are simply dropped by vec_truncate(response_argbuf, 0). The arguments are expanded as words of their own. If a response file is open at that point, those argument words can end up mixed into the caller's collection. Adding more externs one by one keeps the same weakness, since any new field is easy to forget.

So I'll put the whole word state into one spec_word_state struct with two calls. take_word_state hands back the current state and leaves the globals fresh, with no word open and no response file open. put_back_word_state releases whatever response_argbuf the argument expansion built and reinstates the caller's. The call site then saves with take_word_state and restores with put_back_word_state, and the externs and accessors can go. Nested calls work because each level keeps its own struct. A test should pin two things. First, a response-file body that calls a spec function after some words keeps every word in the file. Second, a library word split across a call is still located.